Several things in the main window misbehave. After a menu opened with the mouse is closed with Escape, the editor loses its caret line, typed letters are lost, and window keys like Ctrl+A can stop working. Converting a long text is slow, and Cancel does not respond while the text is read or the output is filled. Saving text with characters the encoding lacks writes substitutes, but the editor keeps the old characters, so it no longer matches the file. The line-number margin also cuts off the leading digits of large line numbers.

Today each command's action carries its key through `setShortcut`, and `BindWindowKeys` then adds a window-level `QShortcut` for the same key. It narrows the action's context to `Qt::WidgetShortcut` so that only the window's binding counts. That works while an editor has focus. When the menu bar holds the keyboard, though, the action's binding matches too. Qt then sees two matches, treats the key as ambiguous and does nothing. The fix is to bind every key exactly once, from `kCommandTexts`. `MakeCommand` stops taking a key, and the menu label still shows it through `MenuLabel`. `WindowKeys` then has to read the table rather than the actions' shortcuts, and since it no longer needs the instance it can lose its `const` member form.

The Escape problem is separate. When a menu opened by a click is closed with Escape, Qt hands the keyboard to the menu bar and waits for arrow keys. The editor's caret line disappears and the next letters are swallowed. I want that path to behave like a click beside the menu. An event filter on each top-level menu can swallow a plain Escape and just hide the menu, so focus returns where it was. A menu reached with Alt should keep Qt's behaviour. I tell the two apart in `aboutToShow`: if the bar already has focus, the menu came from the keyboard. Escape with modifiers passes through untouched.

Conversion currently calls `Cp1251Text()` before the progress window exists. The decision to show progress is a byte count over 100, and `ConvertText` builds the whole result string before `SetCp1251Text` puts it in. So the reading and the final insertion are outside anything Cancel can reach. I will test emptiness with `length()` and decide on progress by counting characters, stopping once past 100 so a huge text is not fully scanned. I will read the text in pieces of about a megabyte, letting progress events through between them. Each piece must end before a lead byte, never inside a UTF-8 sequence. Output should then stream through `ConvertTextTo` into an `OutputSink` that appends to the editor. Appending with modification events on is costly, because each report makes the component count the characters of the whole text so far. So the sink clears the editor and zeroes the event mask while feeding. At the end it restores the mask, moves to position 0 and calls `FitLineNumbers` itself, since probably no `linesChanged` fires while reports are off. `Finish` must be idempotent so the destructor can cover an early exit without doing the work twice.

The margin fix lives in `CodeEditor::FitLineNumbers`, and my part is only to call it after the feed. A test should fill each editor to six or more digits of line count. It should check that the margin width exceeds the text width of the largest number, and that no digits are clipped when drawn.

For saving, the substitute characters go into the file, but the editor keeps showing the originals. After a successful write where the text did not fit, I will decode the written bytes and call `ReplaceCharacters`. That keeps the selection, the first visible line and the horizontal offset. Only then do I set the save point, so the editor is not marked modified. If decoding fails, the editor is left as it is.

Tests should check several things. After a mouse-opened menu is closed with Escape, for each of the four menus, focus should return to the source editor, letters should land there and each menu's sample Ctrl key should run its command. Window keys should keep working while Alt has given the menu bar the keyboard. The margin cases above should pass. A save with unencodable characters should leave the editor matching what a fresh Open of that file would show.